The palette tests spend a separate data table on the .act loader for just four file sizes, and each row repeats the same setup. The maintainer wants this folded into a single plain test that still proves the loader refuses files shorter than 768 bytes without touching the output, and accepts 768-byte files and longer ones with a trailer. The suite should be easier to read.

Right now actFiles_data feeds four sizes (0, 767, 768, 772) into actFiles. Each row builds a fresh byte pattern of i % 251, writes p.act, and calls QSprites::loadPaletteAct. It checks that the result equals size >= 768. For short files it also checks that colours is still "untouched" and returns early. Only the accepted sizes reach the later checks on entry order. Meanwhile the neighbouring test files are folding small data-driven tests into single functions, and I want this one to match. I plan to build one 772-byte pattern and write bytes.left(size) for each size in a loop. I can nest the write inside the load call, because testsupport::writeFile returns the path. Each pass resets colours to "untouched".

The check becomes symmetric: colours == "untouched" must hold exactly when size < 768. That also pins that a successful load really replaces the output. I put 768 last so that colours holds the 768-byte result when the loop ends. The existing checks after the loop can then stay unchanged, starting with entry 0 matching bytes.mid(765, 3). The trade-off is that the 772-byte file is now only checked for acceptance, not for entry order. The slot declaration for actFiles_data has to go too.